The live viewer shows only the event stream when a fusion camera is connected. The camera can also deliver frame-sensor pictures and, with each one, a fusion image that counts the events seen during that picture, per pixel and polarity. The viewer ignores both. I want the page to show a fusion camera's frame-sensor pictures and its fusion images. The fusion images should come in the same packed form as event pictures, so the page can draw them and report their ON/OFF pixel counts and event totals the same way. This lets users compare what the frame sensor saw with the events around it.

Today this file builds viewer messages for event pictures only. packEvents turns a list of Event2D into the two-bits-a-pixel packed form. eventPicture deflates that buffer when it helps and writes a header that always begins with 'E'. It then writes a version byte of 1, u16 width and height, the encoding byte, a zero, u64 window end, u64 window, u32 ON and OFF pixel counts and u64 events. A file-local put template writes the little-endian fields. A fusion image arrives in a different shape: a vector of uint16_t holding two counts per pixel, with the columns mirrored. Nothing here can turn that into a picture, and the message kind is fixed to 'E'.

I want a packFusionImage that fills the same packed buffer from such an image. For each output pixel (x, y) it reads the pair at 2 * (y * width + (width - 1 - x)) to undo the mirroring. The first count is OFF and the second is ON. A pixel gets kOn, kOff or both when the matching count is nonzero. Every count is added into an `events` total, and the existing count() fills EventPictureCounts. If the image holds fewer than width * height * 2 values, I return an all-empty picture with zero events rather than read past its end. The events total is a uint64_t, so adding two uint16_t per pixel will not overflow it.

To send the result I reuse eventPicture and give it a `kind` character instead of writing a second serializer. The header declares it with a default of 'E', so existing callers keep sending event pictures unchanged, and fusion images pass 'F'. The message layout otherwise stays identical, which matches the format comment for 'F'. The frame-sensor side of the viewer code will also need the little-endian writer to build 'J' headers. So I move put into the shared viewer-source header as appendLittleEndian and call it here. Its memcpy body and its little-endian caveat stay the same.

Other changes are needed alongside. The camera source has to start STREAM_BOTH and feed the preview, and sources need a framePictures hook. The page has to accept 'F' messages. Tests should pin down the following. The mirroring: a count in the last stored column lands at x = 0. The polarity order: the first count maps to OFF and the second to ON. A pixel with both counts nonzero gets both bits. The events total is the sum of all counts. A short image yields an empty picture with zero events. eventPicture writes the given kind byte first and 'E' by default.